This file has two hand-written open-addressing colour counters that do the same job. The exact-colour path has a small class that counts only in 32-bit, and it merges tables by adding one pixel and then patching the count by the rest. The dominant-colour path has a separate inline copy of the table with 64-bit counts, its own grow logic and its own last-key shortcut. Please have both paths share one counter that counts in 64-bit, so that fixes apply in one place and very large pixel counts cannot wrap.

Today `TExactCounts` hashes colour + 1 into `m_keys`, with 0 meaning free, and keeps `m_counts` as `std::uint32_t`. It starts at 1 << 12 slots and grows before it is half full. `Add(key, isNew)` always adds exactly one pixel. It has a fast path for a repeat of the last key, and it asks `isNew` before taking a colour it has not held before. The static `Points` copies the first table, walks the others, and calls `Add` once per colour with an always-true callback. It then reaches into `m_counts[m_lastSlot]` to add `count - 1`. After that it builds the `TPoint`s and sorts them by `Mean`. Further down, the dominant-colour routine builds its own table from scratch. It has `keys` and `counts` vectors of 1024 slots with `std::uint64_t` counts, a `slotOf` lambda, the same half-full grow, and the same `lastKey`/`lastSlot` shortcut.

The problem is duplication, plus a narrower type in one copy. The two tables can drift apart: one grows from 4096 slots and the other from 1024, and one counts in 32 bits while the other counts in 64. The merge in `Points` also leans on how `Add` works inside, through `m_lastSlot`, instead of adding a count directly. Summing per-run tables into a `uint32_t` could wrap on a large enough set of pixels, while `TPoint::Count` is probably wider.

I plan to give `Add` a count argument, `Add(key, count, isNew)`. The last-key path and the new-slot path then both add `count`. With that in place the merge in `Points` becomes an ordinary add, with no `-1` fix-up. For the dominant path I add a plain `Add(key)` that counts one pixel and accepts every colour. `m_counts` and the `oldCounts` buffer in `Grow` become `std::uint64_t`. I start the table at 1 << 10, the size the dominant path already used, since one class now serves both. The cost is a few more grows on the exact path.

I am also deciding whether to keep `Points` as a static that takes the vector of tables. It is the only code that turns counts into `TPoint`s, and it reads private members directly. Instead I give the class a `Used()` count and a `ForEach(visit)` that passes colour (key − 1) and count in slot order. The merge, the `TPoint` building and the sort by `Mean` move into the exact-colour function, right where the tables are built. The dominant path then filters by `minCount` through the same `ForEach`, and the rest of its code is unchanged.

Edge cases. The merge adds into `tables.front()` in place instead of into a copy. That is fine because the tables are not used afterwards. The `tooMany` return still happens before the merge. The per-pixel call in the run loop must pass 1 explicitly. Slot order changes with the starting size, but points are sorted by `Mean`, and dominant colours are sorted by count and then colour. So neither output depends on table order. The `isNew` refusal works the same as before. It is only checked when a key is new, and the merge passes an always-true callback, so merging never refuses.

Tests should pin down a few things. The exact-colour points, counts and order should match a brute-force count across several runs, including colours that appear in more than one run. The too-many-colours refusal should still return empty. Dominant colours should match a reference count, with ties ordered by colour. A test with enough distinct colours to force several grows would cover the smaller starting size.